When the program starts in a folder it cannot write to, nobody is told. The operator only learns of it later, when settings, the trace, dumps or log files fail to be saved, for example when the window closes and its settings are lost. Both the desktop program and the command-line tool should report a non-writable working folder at startup, in the same terms on Windows and POSIX.

On Windows this file already offers path helpers: PathSeparator, CurrentDir, SetCurrentDir, FileExists, OpenRegularFile and ReplaceFile, the last built on MoveFileExA. Nothing here can answer whether files can be created in a folder. On POSIX the question fits faccessat with W_OK|X_OK and AT_EACCESS, which checks the effective user and a read-only mount. Windows keeps permissions in ACLs and has no mode word, so an access-style check would not give the answer a real create gets. I probably want to create a probe file instead. I'll add a separator only when the path doesn't already end in one, and put the process id in the name so two runs side by side don't collide. CreateFileA with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE means the probe disappears when the handle closes, even if we crash after opening it. If the create fails with ERROR_FILE_EXISTS, a file was evidently created there before, so I count the folder as writable.

The declaration belongs in the shared paths header, next to FileExists. Its comment should say why Windows actually creates a file. The callers are the desktop StartUp, which logs the problem and alerts only in interactive mode so unattended runs don't block, and zemcli, which prints to stderr. Tests should cover a writable temp folder, a read-only folder and a folder that doesn't exist. On the Windows side, a test should also confirm that no probe file is left behind.